Loading legacy Windows-1252 documents is slower than it needs to be, because every byte is decoded and appended one at a time with the string growing as it goes. Decoding should be faster, especially on long ASCII runs, and must give exactly the same output as decoding one character at a time.

Today DecodeWindows1252 reserves about an eighth extra and then calls AjouteCaractere on CaractereWindows1252 for each byte. That means a function call and a possible reallocation per byte, even though most of a typical document is plain ASCII. I plan to size the output once to three times the input, which is the worst case because every high byte encodes to two or three UTF-8 bytes, and trim it at the end. Runs of ASCII get copied eight bytes at a time when no high bit is set. High bytes look up a constexpr table built from Windows1252Haut that holds each byte's length and up to three UTF-8 bytes. I copy three bytes every time and advance by the length. That write stays in bounds because the buffer is sized at three bytes per input byte.

The risk is in the boundaries: the tail shorter than eight bytes, a high byte right after an ASCII run, and empty input. The test should compare against the per-character path for every byte value, at each of nine starting offsets so the eight-byte runs cross every alignment. It should also check empty input and a single 0x9C byte.